The jackknife header both computes the jackknife and writes its block to the report, and its comments are vague. They do not say which leave-one-out set gives t_span, what goes into the Fs' divisor, or what happens when a set uses no allele. The module should only compute, with its contract stated exactly.

Right now the header declares Jackknife and also WriteJackknife. WriteAllLociRow in the report code calls WriteJackknife(Jackknife(first_sample)) after it prints the all-loci row. So part of the report's formatting, the confidence limits and the Ne taken from them, sits outside the report. The report is now gaining shared field helpers, including LimitFields for the limit rows, so I want the whole jackknife block written there. That leaves this header declaring only the computation and the standard errors. The header comment has to stop promising limits and Ne, and the WriteJackknife declaration goes away. Any remaining callers of WriteJackknife still need a look.

I also want the comments to match what the computation does. For each leave-one-out Fs', the first factor of the divisor uses the corrected numerator, not Fs. The all-loci row still uses Fs, and ShiftsOf's divisor choice makes that difference explicit. When a set uses no allele, num/den is 0/0, so the value is not a number. It is kept, not skipped. The comment on t_span should say it comes from the set without the last locus, since left_out is now a 1-based locus.

Tests should pin down a few things. Fs' should differ as expected between the two divisor choices. A data set where dropping a locus leaves no allele used should carry NaN through the result. The report text should come out unchanged.